The compact grid path stores one 64-bit packed word per image pixel, holding key, break flag and position. That costs eight bytes per pixel on large frames, when a key and a break byte would do. The compact grid should take less memory, and results should stay identical.

Today ReadImageRow has readCompact fill two thread_local scratch vectors, one of breaks and one of keys. It then packs each pixel with PackCell into a uint64 in grid.image, along with x and y. The position is implicit in the index, so the word mostly repeats information the array layout already carries. I will replace image with two parallel arrays, keys (uint32) and breaks (uint8), and have readCompact write straight into them at the row offset. That drops both the scratch vectors and the packing loop. Packing more tightly into a single word is the alternative, but splitting the arrays lets the reader fill them in place. The size checks also have to cover both arrays. Because I now index with y*width, I will also check that width times imageHeight equals imageCount.

The grid-build pass probably still decodes image words, so it needs a look and has to read the two arrays instead. The memory estimate should drop to five bytes per pixel plus eight per cell. The memory test should pin that bound, and the grid sort property test should fill keys and breaks directly and still match the record grid.